The program updater fails with servers that end a reply by closing the connection and send no length. The version list should still be read in that case, with the same 1 MB bound every other list has. A list over that bound must still be refused.

The installer is harder, because a cut one cannot be told from a whole one. It should be accepted without a length only when the version list gives its size, and it must never be launched cut. When it is refused, the user should see the usual "program download failed" status and no partial file should be left in the folder.

Firmware has partly covered this already. The download tests check that a reply without a length is read to the close within the same limits. The road cases run a server that closes every reply and an image cut halfway, which the image's own check refuses with "Cannot get status[9][5]". The update page test checks that a firmware list over a megabyte with no length is still refused. The program update tests have none of this. The version list and the installer go through their own path, and I still need to check how that path treats a reply with no length. Probably it rejects it outright, or it reads to the close with no guard.

The list is the easy part. It is a list like the others, so reading to the close is fine as long as the same bound holds. In the first test I first serve a list that grows past 1024 * 1024 bytes, with a normal length. The wizard must not show the selection page (m_bFirstShown stays 0) and must ask nothing. Then I cut the list at the last newline at or before that mark, so no entry is left half-written. I serve it with the NoLength fault on "x64/Software" and expect exactly one question, which I answer with IDCANCEL, and the selection page shown once. This keeps the bound for a list that has a length, and shows a close-ended list still reaches the offer.

The installer cannot be handled the same way. Firmware images carry a check of their own, but an installer is handed to the shell as is. A connection that breaks early looks, without a length, exactly like a finished one. I could refuse every installer that has no length, but that fails servers that simply close, and the list format already has room for a size after the path. I could also trust the close, but then a cut installer reaches ShellOpen. So the rule is: with no length, take the installer only if the list gives its size, and compare against that size. Parsing an optional fourth " : size" field in the version entry needs a look where the list is read.

The second test runs two cases against the same "MZ-the-whole-installer" body. In the first, NoLengthCut sends half the body and the list gives no size. Nothing may be opened, the status must read kProgramDownloadFailed, and SettledFiles must be empty, so no partial file is left behind. In the second, NoLength sends the whole body and the list gives the exact size. The shell handler must be called once, and the saved Setup_v1.1.exe must match byte for byte. I clear faults and delete the file between cases so one case cannot leak into the next, and I wait on PumpUntil with a 10 s bound rather than a fixed sleep.

This depends on the test server sending these replies. It needs NoLength and NoLengthCut faults that send an HTTP/1.0 header with no Content-Length, then the full body or half of it. The download layer also has to read to the close within its limits. Those pieces live elsewhere, and this file only exercises them through the wizard.